The OCR conversion can only turn scanned pages into plain text files today. Users want to keep their scanned PDFs as they are but make them searchable and selectable: the recognised text should lie invisibly over each page, so the document still looks unchanged.

OCR runs behind the OcrModule function table. The module holds the real TextRecognizer, and the main side reaches it only through createRecognizer, destroy, recognizeBitmap and recognizeFile. Those calls return lines of text and nothing else. Nothing in the table can write an invisible text layer into a PDF. The module-side TextRecognizer probably knows where each word sits on the page, so the layer writer has to live inside the module as well. The main side's TextLayerWriter then wraps an opaque ModuleTextLayerWriter the same way TextRecognizer wraps ModuleTextRecognizer.

Here in the module I add the four new entries: createLayer, destroyLayer, addLayerPage and finishLayer. I do not add a single "write whole file" call, because writeSearchablePdfs renders one page at a time and has to check the cancel token between pages. createLayer allocates with new and destroyLayer deletes, so ownership stays within the module. Errors from the constructor, such as a bad extension or a missing folder, should propagate as PlatformError. The test should pin down a page size of 2 pixels per point, text that matches recognize(), a blank image giving an empty page, alpha read over white, and nothing painted on the page.